The rule picker on each connection card is slow to build. Every pill button (one per rule action) is styled on its own, and that per-button styling takes up most of the time it costs to make a card. Cards are torn down and recreated on every scan as connections come and go, so the cost adds up and the list feels sluggish. The pills should look exactly as they do now: rounded corners, a thin border, the same fill, border and text colours for on and off, and the same padding and font. They just need to be much cheaper to create.

Today `RulePicker::addPill` makes a plain `QPushButton` and gives it a style sheet built by `pillStyle` from three colours, with a 5px radius and 2px by 9px padding. When the pill is on, the fill and border are `ViewStyle::ruleColor(action)` and the text is the background colour in dark mode or white otherwise. When it is off, the pill uses the palette's card, line and text colours. A style sheet set on a single widget makes Qt parse it and attach a style-sheet style to that button. Because cards are rebuilt on every scan, we pay that cost for every pill again and again.

One option is to move the sheet up to the parent or the application and pick the variant with dynamic properties. That still goes through the style-sheet machinery, and the on colour depends on the action, so it would need several selectors and a re-polish whenever something changes. It is simpler to subclass `QPushButton` in the anonymous namespace and paint the pill directly. The subclass stores fill, border and ink colours, and its `paintEvent` draws an antialiased rounded rect inset by half a pixel so the 1px border lands crisply, then draws the centred text. It keeps the same constants: radius 5, vertical padding 2 and horizontal padding 9. The colour choice moves to construction time, and `pillStyle` goes away.

Sizing needs care. Without the sheet, the native style's `sizeHint` would add its own button margins and minimum width. So I override `sizeHint` to be the text advance plus twice the padding plus 1px of border on each side, and the font height plus the same vertical amounts. I make `minimumSizeHint` return the same value so the layout cannot squeeze the text. The font must still be set with `setFont(ViewStyle::caption())` after construction. That works because `sizeHint` reads `font()` whenever it is asked, although Qt caches hints, so I should check the layout picks up the font change. Hover, pressed and focus visuals are lost, but the old sheet defined none of them either. The cursor and the click signal still behave the same, since it is still a `QPushButton`. I need to add the `QPainter` include.

To test this, I would check that an on pill's size hint matches the formula for a known font and text. I would also render on and off pills and compare corner, border and centre pixel colours against the expected palette colours in both light and dark mode. Finally, I would confirm that clicking still emits `clicked`.